When a terminal has no printer, the operator can save the accounting-inconsistency report as a PDF. That report must be written to exactly the file the operator confirms in the save dialog. The test for this path does not model a real "Save" press, so it does not show that the saved file ends up in the right place. The "nothing left pending" check also counts pending inconsistencies from every session, which makes it fragile when other sessions leave rows behind.

Right now the test's QFileDialog handler calls selectFile(destino) and returns QDialog::Accepted straight away. The dialog itself is never accepted, so none of the behaviour of a real "Save" press runs. salvaPdf is changing to take the path from the dialog's fileSelected signal, with selectedFiles() as a fallback. That signal probably fires only when the dialog is really accepted, so the test has to accept the dialog itself. I cast to QDialog and call accept(), then return d.result(). This way the return code and the signal both come from the same event, and I am not hard-coding Accepted. I also change destino to "inconsistencias-contabeis.pdf", the name salvaPdf offers, and keep the folder chosen by the test. That matches an operator who keeps the suggested name and only picks a folder. The test should check that the PDF appears at that exact path.

In esperaLimpo, the count of NORIX_FIS.INCONSISTENCIA_CONTABIL_PENDENTE currently covers the whole table. Rows written by other sessions could make this assertion fail even when this test cleaned up after itself. I limit it to SESSAO = NORIX.SESSAO_ATUAL(). I leave INCONSISTENCIA_CONTABILIZACAO unfiltered; whether that table needs the same session filter still needs a look.